When the destination database stops answering partway through a send batch, the cycle hangs. Even when the call fails, the stall is logged against the current event as if the event itself were at fault. A stalled destination should instead count as unreachable for that cycle. The event should stay pending with no error text, and the cycle should go on to the next company.

Right now ManejarError treats every provider failure as a failure of the event. It cuts error.what() to kEventErrorWidth, writes it into RPEV_ERROR of the row CAuditor stands on through QCopia, beeps, and answers rrAbort. DBEnvio also has no connect or call limits set in the MainData constructor, so a destination that goes silent can block the cycle indefinitely. I will give DBEnvio connect and stall limits before ConfigurarProviders runs, sized for a LAN. In ManejarError I check DBEnvio.stalled() first and rethrow the error untouched. That keeps a dead link from being written up as the event's error. Rethrowing, not answering rrAbort, lets the send cycle's serveCompany catch the failure, give up the whole destination, and mark the company not connected.

The header comment for ManejarError has to mention this case. A test should simulate a stall during a post and check three things. RPEV_ERROR stays untouched. The exception escapes ManejarError. The next company is still served.